The hex-dump reader fuzz harness no longer fits the reader it drives. The readers now take the records and the state that carries from one file to the next as two separate arguments. They no longer accept the single combined state object, so the harness needs updating. It should still check everything it checks today: the record count, the dropped beacons, each record's callsign, the final frame buffer and last reception time, the bound on held bytes, and that piecewise feeding matches a whole-text scan. This matters because the fuzzer is our main guard on the text reader's behaviour.

Today the harness builds everything around one bt::SharedState. FreshState keeps two static instances because each holds a 10000-entry store. Before each input it resets them: RecordCount goes to 1234, DroppedBeacons to 0, FrameBuffer to the starting pattern, and LastRxTime to "before". ScanHexDumpText and HexDumpScanner both take that object. HeldBytes, SameOutcome and the Require checks read RecordCount, Records[r], DroppedBeacons, FrameBuffer, FrameLength and LastRxTime straight off it. The readers now take a record store and a carried reading state separately, so none of this compiles any more.

I'll pair the two pieces in a small local struct that holds a store and a carry, and rename FreshState to FreshReading. Each call site then passes state.store and state.carry to the scan and to the scanner's constructor. The checks move over one for one. RecordCount becomes store.Count(), DroppedBeacons becomes store.Dropped(), Records[r] becomes store[r], and the buffer, frame length and last reception time are read from the carry. The KISS and CSV fuzzers and the test helpers take the same pairing. I'm defining the pair locally in this harness rather than pulling in the unit-test helper header, probably because the fuzz targets are built without it.

One alternative the old code invites is to keep a thin combined object that forwards to both halves, so the harness stays untouched. I'd rather not. That hides exactly the split the readers now expose, and a forwarding shim would need its own upkeep. Spelling out store and carry at each use also makes it clear which half each assertion is about.

The reset needs care. Before, "1234 records already present" was faked by writing the count directly. With a store that only grows through Append, I clear it and append 1234 empty TelemetryRecords. This keeps the point of the pre-fill, which is that the count check, labelled "counted from 0", still demands that a load starts its records afresh. It probably relies on the scan clearing the store itself, which I should confirm in the reader. I no longer set a dropped count by hand. Clear presumably zeroes it, but that needs a look in the store, because the dropped-beacons check compares Dropped() to decoded minus Count(). Appending 1234 records per input costs a little, but keeping the Reading instances static still avoids building 10000-entry stores each time.

HeldBytes keeps its logic. It still counts a reception-time text once per data pointer and adds each record's callsign and OBC time, and now it indexes the store from 1 to Count(). SameOutcome compares the same fields as before, with the counts and records taken from the store and the frame buffer, frame length and last reception time taken from the carry. The streamed run uses the second slot, so the whole scan and the piecewise scan never share a store.

What the harness should pin down is unchanged. The record count equals the number of decoded frames, capped at kRecordCapacity, with the overflow showing up as dropped beacons. Callsigns appear in frame order. The carried frame buffer and last reception time match the model. Held bytes stay within twice the input plus slack. Feeding in 1 to 16 byte pieces, with any line cap from 0 to 63, ends in the same outcome as a single scan. If any of these shifts after the move, the split has changed behaviour rather than just the plumbing.